When two lines on a medium share a sequence number, the planned install list and size treat them as separate units. Requesting both yields both names, and both sizes are added to the total. The medium's number lookup resolves a shared number to a single line. So the plan should count each sequence number once and report the line that number maps back to, even if the caller named its twin. Otherwise the list and the size probably disagree with what is actually installed for that number.

Right now GetSize collects planned units in toInstall keyed by table position. That deliberately keeps two entries with the same sequence number apart. At the end the positions are sorted by _Prefix[...].GetIndexI(), with ties broken by position. Each position's name goes into the result, and its size is added to the total: GetMediaSize when mediaSwitch is set, the entry's own size otherwise. Two lines numbered 5 therefore both appear and both count.

The fix is to change what identifies a planned unit. I'll store _Prefix[position].GetIndexI() in toInstall instead of the position. Twins then collapse into one item, presumably because the work list keeps each value once. Since the items are plain sequence numbers, a plain integer sort gives the order and the tie-break comparator goes away. Each number then goes back through the medium's own GetIndexI lookup to find the line whose name and size are reported. I'd rather use that existing lookup than pick the first or last twin seen during the scan. It keeps the planner's choice of line consistent with however the rest of the medium resolves a number. Every number in the list came from a line of this medium, so the lookup should always find one, and I'll note that beside the call.

A side effect is that the "nbtoinstall" bound now counts distinct numbers, not lines. That can only relax it. The superseded-name and conditional-requisite handling still runs per examined entry, so that part stays as it is. The result array and *count are sized from the deduplicated numbers, so they stay in step with each other.

The existing test expects both twins listed, so it has to be rewritten. Loading FIRST(5), OTHER(9), SECOND(5) and EARLY(4) with distinct sizes, requesting FIRST should now list the line the lookup yields for 5. Per the test's stated rule that is SECOND, at position 5 − 3, which carries the number. The total should include SECOND's size rather than FIRST's. Requesting all four should give EARLY, SECOND, OTHER: three entries in number order, with the twin listed once.